The form's controls are addressed by bare integer ids such as 1000, 1007 or 1015. This is true in the view helpers, in the layout table and in the tests. The numbers are easy to mistype and say nothing about which field or button is meant. Callers should name each control, so a wrong or stray id cannot slip through unnoticed.

Today WidestFieldText takes an int id and switches on the numeric object names to pick the widest text each field can show. ControlSpec stores an int id, where a negative value marks the unnumbered group boxes, and LayoutRect also takes an int. The tests call form.Control(1007) and similar, which makes them hard to read. I want to take a named Control enumeration from session/form_controls.h at these boundaries. I'll keep the number only where it is really needed, as the widget's object name, and get it through ControlId(control) inside the function. That way the existing table of widths keeps working without a rewrite. Simply adding named int constants would still let any int through, so I prefer a typed enum.

The header has to include the session header. ControlSpec and LayoutRect change in step. The form's lookup becomes Widget(Control), and the tests move to names like Control::kNextSection. Group boxes without a number still need a value in the enum, which I need to check. Tests should confirm that navigation, the revert button state and the adjust-mode caption behave as before when addressed by name.